The raw JSON output passes (compact and indent without a full parse) copy non-ASCII bytes through unchecked. When a server answers with invalid UTF-8 in a string, the output is invalid UTF-8. It also differs from what parsing and re-writing produces, which replaces each bad byte with U+FFFD. Commands like `agent get --json` or `--compact` should therefore emit valid UTF-8 no matter which output path is used. Well-formed multi-byte text should still pass unchanged. Every byte of an ill-formed sequence should become U+FFFD, matching the parsed writer byte for byte.

The string-copying loop in the Walker treats all bytes from 0x80 upward as plain when the sink copies. It does this through kRawClass and the word-at-a-time rawSpecials, with one exception: 0xE2, the lead byte of U+2028/U+2029. When the loop stops on 0xE2 it calls isLineSeparator. If the bytes are a line separator, it escapes three bytes. If not, it steps one byte and carries on. So stray continuation bytes, truncated sequences, overlongs like C0 AF, and encoded surrogates like ED A0 80 all reach verbatim(). The old test even said outright that invalid UTF-8 passes as it stands because the raw passes never decode. That is the bug.

The code already has what I need. kWriteClass and writeSpecials are what the parsed writer uses. They stop on every non-ASCII byte as well as on control characters, quote, backslash, '<', '>' and '&'. I can drop kRawClass and rawSpecials and make the copying branch use writeSpecials with kWriteClass. Then every non-ASCII byte comes to the decision point, and I run utf8Length on it. If the length is above one and the bytes are not a line separator, I skip the whole sequence and leave it inside the current run. If it is a line separator or a single escapable ASCII byte, I flush and escape n bytes. If utf8Length returns 0, I flush and call a new replaced() on the sink, then advance one byte. That gives one U+FFFD per bad byte, which is what the parser does. I could instead keep the old fast path and validate only after 0xE2, but then I would need a second decoder. Reusing utf8Length keeps the raw output identical to the parsed writer by construction.

I need to check the counting on the tricky inputs. For "\xFF\xE2\x80" the E2 sequence is truncated, so all three bytes should become replacements. For ED A0 80 and C0 AF, utf8Length should reject surrogates and overlongs so that each byte is replaced. I should confirm it really does that. The slow path now runs for all non-ASCII text, which costs some speed on heavy UTF-8. I accept that for correctness. The non-copying branch, which uses checkSpecials with kCheckClass, stays as it is.

Both sinks need replaced(). For NoOutput it is a no-op. For RawOutput it appends kReplacement. The tests should pin down several things: well-formed two- and four-byte characters pass through untouched, each listed ill-formed case turns into the right number of U+FFFD, and compactRaw matches write(parse(...)) for each case. An end-to-end test should check that `--json`, `--compact` and `--select` all carry the replacement characters.